The terminal emulator sources and their tests have drifted into a mix of formatting styles. Some switch cases sit on one line while others are stacked. Several case labels are packed onto one line. Some trailing comments are column-aligned. Some signatures are wrapped by hand well short of the line limit, and short functions are written on a single line. This makes the code harder to scan and makes unrelated reformatting show up noisily in reviews. I want these files brought to one consistent layout, the one the project's formatter produces, with no change in behaviour.

Right now the emulator's ExecuteCommand is a long switch in which most cases are squeezed onto one line with their call and break. The attribute groups such as ecAddBold, ecBoldOnly, ecRemoveBold and ecInvertBold put all four labels on one line. AttrOp puts each return on its case line, with comments aligned into a column. Count in TAdEmulatorLinks is a one-line function body, and ExecuteCommand's own signature is wrapped across two lines for no real reason. The TTY emulator and the test files show the same habits: one-line ControlCommand cases, one-line ClearScreen and ClearAll, constructor initialisers packed together, and test case initialisers broken at arbitrary points.

The cause is simply hand formatting that nobody has normalised. Each author wrapped and compacted things their own way. So any later edit that runs the formatter over a touched region produces churn that has nothing to do with the edit itself. The fix is to put every one of these files through the formatter once, in a change that carries no logic, so that later functional changes stay small.

I could hand-tidy only the worst spots, for example just the one-line cases in ExecuteCommand. But that leaves the files in a state the formatter would still rewrite, so the churn problem stays. Running the tool over whole files is more uniform and cheaper to verify. The result follows fixed rules: one statement per line inside cases, one label per line, and function bodies never collapsed onto the signature. Signatures and argument lists are packed up to the column limit rather than wrapped early, which is why the ExecuteCommand signature joins into one line while the CursorLeft call splits.

The risks are all about meaning that could move with the layout. The stacked attribute labels must still fall through to the single SetCharAttrs call, and the `command - ecAddBold` style offsets must still index add, only, remove and invert in that order. The comment noting that the Selected group runs add, remove, only, invert has to stay directly above those four cases. Otherwise the explicit 0, 2, 1, 3 operands look like mistakes. The names table in the ecSetCharAttr case is read by position in the loop that runs to 7, so splitting it one entry per line must not reorder it. Likewise the saved_ initialiser is positional, so the order of CharAttrs, BackColor, CharSet, CursorCol, ForeColor and CursorRow must survive the rewrap. The nested switches for device attributes and status reports keep the same values and defaults.

The same treatment goes to the TTY emulator source and the test files, so the whole area ends up consistent. In the tests, the trailing comments on the ParameterConversion case struct get realigned. The long table entries in the buffer and emulator tests get rewrapped. The TtyModel constructor initialisers go onto one line each. None of the expected strings, rows or columns should change. It is worth reading the rewrapped entries to confirm that no literal was split in a way that alters it.

No new test is needed, because behaviour is meant to be identical. The existing emulator, TTY and buffer suites should build and pass exactly as before, and that pass is the real check. A second run of the formatter over these files should produce no further changes, which confirms that the layout is stable.